The user settings screen needs to create and edit users, but the model only knows the seventeen permission flags as server keys, hidden inside the JSON code. The form's check boxes, the users' table short codes with their tooltips, and the boxes ticked by default for a new user must follow the same order as the server body. Today each screen would have to keep its own copy of that order, and they could drift apart. We also need a well-formed create/update request body: texts trimmed, the password sent only when a non-blank one was typed, and auto-login never included.

Today the seventeen permission flags live in a function-local static array inside an anonymous namespace. Each entry pairs a C-string key such as "perm_pdv" with a pointer to the matching bool member of Usuario. fromJson and toJson both loop over it, wrapping each key in QLatin1String. That keeps parsing and serialising in one order, but nothing outside this file can reach it. The table only knows what the server calls each flag. It does not know what a person should see.

The settings form needs more than that. Each right needs a check box label, a short code for a column of the users' table, a fuller name for that column's tooltip, and whether the box starts ticked for a new user. If I put those in the form and the table as separate arrays, three places would each hold their own copy of the seventeen-entry order, and a reorder in one would quietly mislabel the others. So I will make the table a public static on Usuario that returns a QList of records. Each record carries the key, label, code, full name, member pointer and new-user default. fromJson and toJson keep using it, so the JSON order and the UI order come from one source by construction. The keys become QStrings built once with QStringLiteral, so the loops pass them straight to QJsonObject without converting each time. The array, utility and anonymous namespace go away, and the header needs QList. PDV and Clientes are the two that start ticked. Label and name sometimes differ, for example "Trocas e Devolucoes" on the check box against "Devolucoes" in the tooltip, while the perm_caixa key shows "Caixas" in both.

For the request body I want a small draft struct, separate from Usuario, because the form returns something different from what the server sends back. It has no id and no auto_login, its permissions are a plain list of bools in table order, and its password is optional. Its toJson trims nome and login. It walks the shared table and reads each flag with value(i, false), so a list that is short or empty sends false instead of reading past the end. It writes comissao_percentual as null when there is none, the same way Usuario::toJson does. The password goes in only when it is present and not blank after trimming. It is sent trimmed because the sign-in trims what is typed, so a stored password with stray spaces could otherwise never be matched. Leaving out senha on an edit is what lets the server keep the stored one. auto_login stays out on purpose, since it belongs to the sign-in flow.

Around this, the configuration provider gets a save entry point that takes an optional id and the draft. It updates when there is an id and creates otherwise, and it also gets an inactivate call that sends only ativo false. The form and the users' table then need to build their boxes and columns from the shared list. I still need to check them for any hard-coded permission names that should go.

The edge cases are few. A draft with all-default fields still yields every perm_ key as false, ativo true, max_desconto 0 and a null commission. A password made only of whitespace is treated the same as no password at all.

Tests should pin down several things. The list has seventeen entries in the server's key order, and each member pointer targets the field its key names. A round trip through Usuario::fromJson and toJson keeps every flag. For the draft body, nome and login come out trimmed, senha is absent when unset, empty or blank and trimmed when given, auto_login never appears, a short permission list pads with false, and a missing commission is sent as null.